The fast SFTP download writes its requests and reads the answers on the SFTP session's channel itself, so that a whole batch of reads stays in flight against a distant server. Today the session is created in a way that leaves that channel inside the library, so the download cannot reach it through libssh's public calls. The client should own the SFTP channel from the start and hand it to the SFTP session. The wrapper around the dynamically loaded libssh has to offer whatever that needs. Setup failures must still be reported cleanly, without leaking the channel.

This file resolves libssh at run time. An X-macro list names every symbol, and each public function forwards through Ssh() to the loaded table. SFTP sessions are made with sftp_new(session), which opens the channel inside libssh and keeps it there. The download wire needs to call ssh_channel_write and ssh_channel_read on exactly that channel. With sftp_new the only way to get it would be to reach into the library's session struct, and I don't want to depend on that layout.

libssh already supports the other order. I can create the channel with ssh_channel_new, open it with ssh_channel_open_session, ask for the subsystem with ssh_channel_request_sftp, and then give it to sftp_new_channel before sftp_init. So the loader list swaps sftp_new for sftp_new_channel and gains ssh_channel_new, ssh_channel_open_session and ssh_channel_request_sftp. I am also adding ssh_channel_poll. The wire will probably use it to see how much the library already holds before reading, but that use still needs checking against the wire's code. Every new entry but ssh_channel_free gets a plain forwarder in the same style as its neighbours. The X list stays in alphabetical order.

ssh_channel_free needs care. It runs on error and cleanup paths, so it follows the Loaded() pattern: it does nothing when the library isn't there instead of going through Ssh(). In the client's InitializeSftp, once sftp_new_channel has succeeded the session owns the channel, and sftp_free releases it. Only when the channel exists but no SFTP session was made does the client free the channel itself. The client keeps the channel pointer beside FSftp, clears it whenever FSftp is dropped or CloseSsh runs, and resets its wire ids for each new session.

Any other caller of sftp_new needs a look, because that symbol will no longer be loaded. A test should run a real download against the test sshd and check that SFTP setup succeeds through the new path. It should also force a failure after the channel is opened but before sftp_new_channel. Then it can confirm that the error comes through with ssh_get_error's reason and nothing crashes or leaks.